The base tool can only turn one kind of document into a file without a display: `torgal-base pdf REPORT.wrp OUT.pdf` draws a saved waybill report, and nothing else. More of the program's documents should be producible from the command line, both as PDF and as HTML, with no display attached. Such runs are the only way to check the documents in a headless setup. The usage text should list every document the tool can produce. Wrong arguments, such as an unknown source kind or an option that does not apply to the document, should print a clear message followed by the usage text, instead of failing silently.

Today `main` decides at startup whether a drawing command is coming by comparing `argv[1]` with "pdf" via `strcmp`. In that case it creates a `QGuiApplication`, switching to the offscreen platform when no `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, and installs the font substitutes. Otherwise it creates a plain `QCoreApplication`. The dispatch then accepts `pdf` only with exactly two arguments whose first passes `isWaybillReportFile`, which checks for a `.wrp` suffix, and hands them to `pdfWaybill`. Any other `pdf` invocation falls through the dispatch without a specific message, and the usage text hard-codes the single waybill line.

The waybill path is welded into this file. Adding a second document kind here would mean another suffix check, another branch and another usage line, and the same again for each later kind and for HTML. I would rather this file know nothing about document kinds. A separate documents module (`documents.h`, namespace `torgal::tool`) can own `pdfCommand` and `htmlCommand`, taking the arguments after the subcommand. It can also provide `documentUsage()`, returning the usage lines for whatever kinds are registered. `usage()` then prints the fixed commands and appends those lines, each indented to match. The waybill moves into that module as one registered kind, a `ReportDocument` opened from a `.wrp` source, with its own usage line listing an optional `--pages`. Its renderer still takes its margins from `loadPrintParams(Locations(), SystemClock())`.

Argument problems need their own path. I'll have the document commands throw a `UsageError`, for example when `--mode` is given for a waybill. `main` catches it before the general `Error`, prints "torgal-base: " plus the message and returns `usage()`, so the exit code is 2 and not the 1 used for data errors. The catch order matters, because if `UsageError` derives from `Error`, catching `Error` first would swallow it. I still need to check that hierarchy in the new header.

The application setup gets cleaner as a small `makeApplication(int& argc, char**)` returning `unique_ptr<QCoreApplication>`. It has an early return for the non-drawing case, and the offscreen fallback and `installFontSubstitutes()` stay exactly as they are now. `argc` must be passed by reference because Qt keeps that reference. I'll use `std::string_view` for the comparison, which drops the `<cstring>` include. Only `pdf` takes the GUI route, and `html` gets a `QCoreApplication`. Whether the HTML output touches fonts or any other GUI-side machinery is something I still need to check in the HTML path. If it does, `html` has to be added to that condition.

Other places change as well. The old `pdf_waybill.h` entry points (`isWaybillReportFile`, `pdfWaybill`) go away, so the build files have to drop the old header and add the documents sources. The waybill registration is a static object in an anonymous namespace. If the sources end up in a static library, the linker may discard it, so I need to look at how the tool is linked. The header comment at the top of this file should point readers to `documents.h` rather than describing a single form.

Tests should pin down the following. `pdf` with a `.wrp` file still produces a PDF and exits 0. `pdf` with `--mode` on a waybill exits 2, prints the message, and then prints the usage text including the waybill line from `documentUsage()`. Running with no arguments still lists every registered kind. `dump`, `new`, `demo` and `register` keep working under a plain `QCoreApplication`. And on a machine without `DISPLAY`, `pdf` still runs offscreen.